When the output path names the same file as the input (for example the same dataset under the same name, or a link to it), the sort destroys the input. Writing the output overwrites records not yet read, and emptying the output after a failure wipes every record. That case should be refused with an "output unwritable" return code, a count of zero and the input left untouched. Reading and sorting large files should also be faster.

Today s_1mains goes straight into sortFiles. The output is opened with O_TRUNC, and after a failure emptyOutput opens it with O_TRUNC again. If the output is the input, the records still waiting to be read are lost, and on failure all of them are. Comparing the path strings would not catch this, because a different spelling, a relative path or a hard link can name the same file. So I stat both paths and compare st_dev and st_ino. I do this before the try block, so nothing is opened or truncated. The refusal sets the outcome to OutputUnwritable with a message quoting the output path, sets count to 0 and sets rc through code(). If either stat fails, for example because the output does not exist yet, the files are not the same and the sort runs as before. A test should write a catalogue to one file, sort it onto itself, and check the return code, a zero count and that the file's contents are unchanged.

While in readRecords I also tune throughput. kReadBytes drops from 1 MiB to 256 KiB, so a block is probably still in cache when its records are offered. I also call the sorter's new reserve with st_size divided by the record length, plus one. reserve ignores counts that would need more than about 1 GiB, so a huge input does not reserve memory up front. The reserve only sets capacity, so it should not change what gets kept or what is returned.